Searching a collection by name with GetTagByName or GetTagsByName reads the collection tag by tag, so each search costs time in proportion to the collection's size. A document with a million siblings searched a million times takes far too long. Searches should cost about the same whatever the collection holds, plus the matches returned. Crafted names that simple hashes would confuse must not slow them down either. The answers must not change: the same tags in creation order, exact matches only (including names with zero bytes), current after every add and rename, and still correct when memory runs short.

Today GetTagsByName returns 0 for a null out, a non-positive max or a bad collection. Otherwise it follows the collection from First through each tag's Next, comparing with NameEquals, and writes matches until it reaches max. GetTagByName makes the same walk and stops at the first match. The answers are right, but each search is linear in the collection's length. Two things make the total quadratic: a document of many siblings searched repeatedly, and a workload that adds a tag and searches after every add.

My fix is a name index per collection, kept in the document and built only when a search needs it. Small collections, below Document::kIndexedFrom tags, keep the walk, because an index would cost more than it saves there. A larger collection gets an index on its first search. Tags added since the last search are folded in on the next one, so the loader and AddTag pay nothing extra. I considered updating the index on every add, but that would charge each load for searches that may never happen. I also considered hashing only part of the name, or using a plain sum of words. Both would let crafted names pile into a few slots, so the hash covers every byte and the length, under a key of the document's own.

Renames are the part that can go stale. SetName has to tell the index about the tag and about the collection that holds it. For a leaf that holder is its noted holder; for a container it is its collection's Up. An out-of-range tag must still fail before anything reaches the index. Searches are const, so the index sits behind a mutable pointer. An allocation failure while building it must leave what exists consistent, and the search then walks the collection as before. Name validity is checked up front, so a null name or length 0 returns "not found" without touching the index.

The existing search tests in this file only exercise the walk. I'll turn them into a test suite parametrized on padding: zero extra tags, and kIndexedFrom extra root entries with other names. Every case then runs on both paths with the same expectations. That covers creation order, direct entries only, prefixes like "us", a null out, max 0, an empty collection and a bad collection. I'll also pin that a smaller max leaves the rest of out untouched, and that length 0 finds nothing.

For names with zero bytes I'll add "a", "ab", "ba" and two names that differ only in their ninth byte, each alone and with a trailing zero byte. I'll check through a small Name helper built on GetName that each search finds exactly its own name. Together these catch a hash that reads too few bytes or ignores the length.

Finally, I want a randomized test that interleaves creating containers, AddTag leaves, loader-style AddLeafTo, renames (including renames of containers and of one tag id past the end) and searches. It will use a fixed linear congruential generator over the root and up to three nested collections, and check each answer against a reference built from GetTags and GetName, for several values of max. The hostile-size tests and the out-of-memory search test belong in their own files.